Downcasting a syntax tree node with As<T>() on expressions, table references and statements does no check at all: it is a plain static_cast. If the caller is wrong about the node's kind, the result is undefined behaviour and memory gets silently misread. Such a mistake should instead fail cleanly, as an internal engine error that says which node kind was misused.

Today Expr, TableRef and Statement each offer As<T>(), which static_casts to the derived type. The comment says the caller has already tested `kind`, but nothing enforces that. One wrong branch in the binder or printer then reads fields from the wrong struct. I want As to compare the node's kind with the kind the target type stands for, and to throw if they differ. To make that possible, each node struct declares a static constexpr kKind, and its constructor passes kKind to the base so the two cannot drift apart. Exists, Subquery and DerivedTable build their base out of line in this file, so they switch to kKind here. The comparison itself goes in a shared header template, NodeCast.

I keep the throwing path out of line, in ThrowWrongNodeKind(int). That way the header does not need error.h or string building, and the inline cast stays small. Passing the kind as an int lets one function serve all three kind enums. The message uses kEngineError and gives the numeric kind. A test should call As on a node of the wrong kind and expect this error. It should also check that casts to the correct kind still work, const ones included.